When a picture's name contains a backslash or a colon, as in "12:30:45.png" or "my\photo.png", the command-line tool names the WAV after only the text past the last '\' or ':'. It therefore writes "45.wav" or "photo.wav", and with --force it can overwrite an unrelated file. The WAV should be named after the whole picture name, and other files should be left alone.

Today FileNamePart cuts the name at the last '/', '\' or ':' using find_last_of("/\\:"). On a POSIX-style path, '\' and ':' are ordinary characters, so "12:30:45.png" collapses to "45.png" and the output becomes "45.wav". The result lands next to the picture under the wrong name. With --force it also replaces whatever "45.wav" already held. My fix is to cut only at '/'. I considered special-casing drive letters or escaping, but the simplest consistent rule is that '/' alone separates directories. That matches how the paths are used elsewhere.

This also changes the name the window proposes when saving a pasted picture. A picture named "C:\pics\sunset" now proposes "C:\pics\sunset.wav" rather than "sunset.wav", and that form test needs its expectation updated. The CLI test should cover colons, a single backslash and a drive-style path. For each, it should check that the WAV with the full name exists. It should also check that a pre-existing file named after only the last part still holds its 8 bytes of "precious", even with --force.